Only ftp:// URLs are accepted today. Anything else, sftp:// included, is turned away as "Not an ftp URL". Users whose servers offer SFTP alone cannot reach them at all. We want sftp:// URLs to be taken in the same way as ftp ones. Port 22 should apply when no port is given. Paths should read as they do in sftp URLs: absolute, with "/~/" meaning the home folder. Making folders, deleting and renaming over SFTP need the target's path in a form libcurl's SFTP quote commands accept. Names holding quotes or backslashes must still reach the server intact.

Right now the FtpTarget constructor rejects any URL that is invalid or whose scheme is not "ftp", ignoring case. It builds m_origin as "ftp://host:port", with port 21 as the default. A leading empty segment means a path that began with "//", and that sets m_absolute so the first CWD goes to "/". All of this assumes FTP's CWD-walking model. An sftp URL has no such model: its path is already absolute, and libcurl treats "/~/" as below the home folder.

I keep one class and record the scheme as a Protocol, rather than adding a separate sftp target type. The name checks apply just the same to SFTP: no CR, LF, NUL, "/", "." or "..". The escaped URL from url() and the parentUrl logic carry over, with only the origin prefix and the default port switched. For sftp I leave m_absolute false even when the leading empty segment is dropped, because the FTP "//" meaning would be wrong there. The header's Protocol type comes from the connection-security header, which probably already defines it for other uses.

The SFTP quote commands (mkdir, rmdir, rm, rename) take paths rather than URLs, so I need a decoded absolute path. sftpPath joins the decoded segments with "/" and gives "/" for the root. A "~" first segment passes through unchanged, so the home-relative form survives. Names can hold spaces or quotes, so sftpQuoted wraps a path in double quotes and escapes backslash and quote with a backslash. Backslashes must be escaped first, otherwise the escapes added for quotes would get doubled. The transfer code builds the rename destination from the parent path plus the new name, and it quotes that through the same static function.

Tests should pin down several things. sftp:// and SFTP:// are accepted, while other schemes get the new message. The origin is "sftp://host:22" when no port is given, and a given port is kept. "sftp://h/~/a/b" gives "/~/a/b". The root gives "/". A name containing both a quote and a backslash quotes to the right escaped form. The FTP behaviour, including the "//" absolute flag, should stay unchanged.